When extraction creates an installed data file that does not exist yet, it should go through a path suited to a new file. It must not use the replace-existing-file handling. The new file must still be readable by Vestra's other users and leave no stray temporary files behind. Replacing an existing installed file must keep the earlier file intact if extraction fails.

Today PackageExtractor always writes the installed file through a QSaveFile. streamIntoInstalledFile and writeUnpackedData both take a QSaveFile&, open it WriteOnly | Unbuffered, check the byte count from write, and rely on commit. I want to treat "replace an existing file" and "create a new file" separately. So I put a small writer type, InstalledFileWriter, behind those two signatures. It keeps a QSaveFile when the target exists. Otherwise it writes a QTemporaryFile next to the target and renames it into place. Its write returns a bool, so the callers change from comparing counts to testing that bool. The header swaps its forward declaration accordingly.

The catch with QTemporaryFile is that it is created private to its owner. Before the rename I set owner read/write plus group and other read. An uncommitted writer must discard its temporary, which autoRemove does until a successful rename. A failed flush or rename should report the file's error string. A test should extract a fresh package and check ReadOther and WriteOwner on the result, and check that only the installed file remains.